The device layer chains every exchange through callbacks posted via a scheduler. That makes procedures such as finding the port and reading the identity hard to follow, and closing depends on queued work. Exchanges should run as plain sequential code on the line. A window that goes away should cancel its work promptly, so shutdown is quick and predictable.

Today main builds a QtScheduler and hands it to DeviceContext with the line, ports and notifier. Procedures like readDeviceIdentity and FindXLTPort take the DeviceContext, and readDeviceIdentity reports through a std::function callback. The comment before line.stop() says the closed windows have queued the closing of whatever they held open, and the line finishes that before the context goes. Because everything hangs off continuations on one shared context, per-window state lives in shared CmdPacket and XLTPortNumber fields. Closing also means draining a queue.

I am moving procedures onto a per-operation Flow that runs synchronously on the line. An operation can then be cancelled. DeviceContext no longer needs a scheduler, so main drops QtScheduler and its include. The CLI context wraps its link in an inline line instead. On exit the operation still on the line gives up its exchange and closes its port, and then line.stop() ends the thread. The comment should say that. Tests should pin down two things: a cancelled operation stops mid-exchange, and the thread stops cleanly while a port is open.